The StretchBlit tests for RGB destinations and for ARGB4444 destinations each carry their own copy of the same setup: derive a key for the source format, build and seed a 13×11 source, then sweep every geometry with and without filter and key against a reference model. The copies can drift apart. The helper that names the destination in failure messages also reports any format it does not know as RGB32, so the ARGB4444 test has to pass its own label. I want one shared sweep for both tests, with correct destination names in failure output and the same coverage as today.

Today `StretchBlitRGB.EverySourceMatchesTheReference` and `StretchBlitARGB4444.EverySourceMatchesTheReference` each spell out the same body per source format. Each calls `KeyFor` to get `uiKey` and `uiKeyPixel`, builds a `SourceSurface(13, 11, ...)`, seeds it with `0x2468ACE1u + f.uiType`, wraps it in a `SourceModel`, and hands `SweepRGB` the filter set `{0, BIL, KEY, KEY|BIL}`. It also passes two lambdas, one that fills the expected pixels and one that calls `StretchBlit` with the geometry, flags, alpha and key. Only four things differ: the destination format, the list of global alphas (`{255, 128}` against `{255, 128, 0}`), the destination seed (`0x51u` against `0x61u`) and the reference function.

The ARGB4444 copy also passes an extra `" on ARGB4444"` argument to `SweepRGB`. The reason is probably `On`. It returns " on RGB565", " on RGB555", and " on RGB32" for everything else, so ARGB4444 would be mislabelled if the message came from `On`. I'll make `On` name RGB32 explicitly and fall back to " on ARGB4444". Then the destination label comes out right without a hand-passed string, and I can drop the extra argument. I still need to check that `SweepRGB`'s label parameter has a default that ends up using `On(uiDst)`. If it doesn't, the ARGB4444 messages would lose their suffix.

For the shared code I'll write `SweepStretchOf(uiDst, f, alphas, seed, ref)`. The reference is a `std::function` that takes the expected vector, the destination, the `SourceModel`, the geometry, the flags, the alpha and the key. The helper owns the source and the key, so the model and key have to be passed to the reference instead of captured. With that signature `RefStretch4444` fits directly. `RefStretchRGB` also needs `ciDstW` and the destination format, so the RGB test wraps it in a lambda that captures `d.uiDst`.

I considered making `SweepRGB` itself build the source. But `SweepRGB` is generic over what gets blitted and probably serves other sweeps, so tying it to a stretched, keyed source would narrow it. A thin layer on top keeps it general. Templating on the reference type instead of using `std::function` would avoid one indirection, but this is test code and the named typedef reads better at the call sites.

The edge cases have to stay the same. The seed still depends on `f.uiType`, so sources with different formats keep distinct contents. Each test keeps its own alpha list, so the alpha-0 case stays ARGB4444-only. The `StretchBlit` call keeps the cast of the alpha to `uB_UByte` and passes `uiKey` through. The source is built before the sweep and lives for the whole sweep, as it does now. The lambdas capture by reference, which is fine because they don't outlive the call.

No new assertions are needed. The point is that both tests still check the same geometries, flags, alphas and seeds against their references, and that an ARGB4444 failure now names its destination correctly. Any failure after the refactor would mean I mis-threaded the model or key into the reference. This goes with the deduplication in the row code, where the 32- and 16-bit translucency scans and the wide source-alpha spans are merged into one template each. These tests cover those paths, so they need to stay as strict as before.